The lenient XML reader's parser is meant to make one fast forward pass, but it pays for streaming even when no sink is attached. Every parse checks at run time whether a sink is present, in the per-node append, in value decoding and in the header checks. The parser also sits in a named namespace with linkage, shared across translation units, so the compiler may not inline the per-tag work into the markup loop. Ordinary in-memory loads should cost no more than they need to, and the streaming path should behave exactly as it does today.

Today `Parser<kRecord, kKeepText>` lives in `xml_reading`, and its header says it is shared with the loads in XMLLoad.cpp and that its members are defined in XMLReader.cpp for the four parsers. Whether the parse is streaming is decided by the pointer `sink_`. `appendToOpen` tests `sink_` on every appended node. `headerChangesAfterSink` and `decodeValue` test it too, and `decodeValue` sends every decoded value to the arena while a sink is set. So a plain load carries those branches, and the class has external linkage. That keeps the compiler from treating the member functions as local and reading each tag inline in the loop.

I will add a third template flag, `kStream`, and replace the `sink_` tests in those places with it. Then a non-streaming parser has no sink branches at all, the same way `kRecord` already removes the repair recording. In `parse`, the tail check becomes `!kStream || !window_ || !readOn()`, so only a streaming parser reads on through a window. I could have kept `sink_` as a run-time flag and just moved the class, but the template parameter fits the existing pattern and removes the checks entirely. The class moves into an anonymous namespace, and the loads that run it move into XMLReader.cpp. `ElementBeingRead` has to stay in `xml_reading`, because `XMLDocument::ReaderScratch` keeps a vector of it across loads, so I will pull it into the anonymous namespace with a using-declaration.

The callers that pick among the parsers now have to pick among eight instantiations and choose `kStream` exactly when a sink is given. I need to check that a streaming parser always has `sink_` set and a non-streaming one never does. If they disagree, `offer` would run without a sink, or a sink would be ignored. Tests should cover streaming and plain loads with decoded values (those with line breaks, those with "&#", and plain ones), repairs recorded and not recorded, text kept and dropped, and a windowed read that drops the sink. Streaming results should match what the code produces now.